Every UI test file carries its own identical copies of the small widget helpers: converting UTF-8 text, finding a named child widget or aborting, and clicking a named button. They should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test drives the defaults dialog and defines three helpers in its anonymous namespace. `s` wraps QString::fromUtf8. `child<T>` calls findChild and qFatal's with the widget name when it finds nothing. `click` looks up a QAbstractButton and clicks it. About ten sibling test files paste the same bodies, and some paste only part of the set: one keeps its own `txt` instead of `s`, and another has no `click`. I am moving the three into a shared test header under a `testui` namespace. Each file includes that header and adds `using namespace testui`, so call sites stay as they are.

File-local helpers such as `type`, `box`, `list` and `drive` stay put, since their shapes differ from file to file. If a file kept its own `s`, `child` or `click` next to the using-directive, unqualified calls could turn ambiguous. So every copy has to go in the same pass. The header needs to keep the QPushButton default template argument and the qFatal message. Nothing changes at runtime, so the proof is that all the test binaries still build and pass.